The desktop program `quillet` cannot report its version from the command line the way `quillet-cli` does. `quillet --version` should print "quillet" and the build's version, then exit, with no window or display needed. The point is to let scripts and packagers read one consistent version number from both programs.

Today main builds ApplicationQuillet straight away and then reads app.arguments() to look for the ADMIN switch. A GUI application object probably wants a display, so a headless check of the version would fail or pop up a window. I'll scan argv with a plain strcmp for "--version" before the application object exists. I'll print "quillet " plus QUILLET_VERSION and a newline with printf, then return 0. That is why cstdio and cstring come in. I'm matching exactly rather than going through estSwitchAdmin's case-insensitive dash-or-slash style, because the output should look like quillet-cli's.

The about box also changes. It now shows the version along with the Qt and SQLite versions through a shared TexteAPropos. The integration test should run both executables with --version. It should expect exit code 0 and output that is exactly the file name, a space, QUILLET_VERSION and a newline. That way both programs are pinned to the single build-defined version.